Asking an ATK object for its child count, or for a single child, currently builds a bridge object for every child. For a list or table holding thousands of rows or items, such as a flow view's pictures, that is costly, and it happens again on every query. A child's index in its parent and the selection calls walk the children separately, so their indices can drift apart. Children should be counted without building their objects, and an object made only for the child that is requested. Every call should agree on indices, and an object whose element is gone should report no children and an index of -1.

Today accessibleGetNChildren and accessibleRefChild both call childAccessibles, which is a thin wrapper over accessibleChildrenOf. That returns one AtkObject per unignored child, and each is made through accessibleForValue, so each call creates or looks up an object for every child. rememberChildren then takes a reference on all of them and stores them in State, both to serve emitChildrenChanges and to let the finalizer drop them. accessibleGetIndexInParent does the same walk over the parent's children only to find one pointer. For a flow view's list with thousands of pictures, a single count query creates and holds thousands of GObjects, and assistive technologies issue these queries often.

The plan is to have accessibleChildrenOf return Live entries, an object together with its element, rather than AtkObjects. On that I build a per-object listing, listedChildren, which is computed once and held in State. The count becomes its size. childAt makes the AtkObject only for the index asked, and indexOfChild finds an element's position in the parent's listing. I could cache AtkObject pointers and keep the old shape, but then the cost of building every object would remain, and that cost is the problem. State now holds entries that carry a weak object and, only when handed out, an accessible. For this reason the finalizer calls releaseChildren instead of unreferencing a plain vector, and selection-change code in the bridge must skip entries whose accessible is null. It must also take a reference on the held ones before emitting, since emitting can run client code.

A cached listing goes stale, so something has to invalidate it. The bridge should call a treeChanged hook on every accessibility notification and also when an element is destroyed, because an element can vanish without any notification. This is coarse, but it is correct, and rebuilding a listing of Live entries is cheap compared with building objects. emitChildrenChanges compared the remembered AtkObjects with fresh ones. That comparison has to move next to the listing code and work on the new entries, so I take it out of this file, and the bridge's call to it still needs to resolve to the moved version.

Selection had its own child list, taken from accessibilityUnignoredChildrenOfElement. That list can disagree with the listing used by ref_child, for example for menus, whose children accessibleChildrenOf takes from the submenu. I drop SelectionModel.children and add selectionChild, which reads the listed child at an index and returns nil when the index is past the end or the object is gone. Add, is-selected and select-all then use the same indices a client sees through ref_child. For select-all, entries whose object has expired are skipped.

Edge cases: ref_child with a negative index must return null before the value is cast to size_t. accessibleGetIndexInParent now checks that the object itself is live before asking for its parent, so a defunct object answers -1 and does not search a listing. Probably indexOfChild returns a value that converts to -1 when the element is absent, and I need to confirm that. A defunct parent should list nothing, so count is 0 and ref_child is null.

Separately, lists join tables and outlines under managesDescendants, and that now also drives the active-descendant-changed signal on selection. The test should put a flow view on a tab page and check that its list reports 40 children and that item 3 is named "Picture 3". After switching tabs, the list and that item should report defunct, ATK_ROLE_INVALID, zero children, a null first child and index -1, and the view's own object should list nothing and not be showing.